Pressing the bar without moving it hands the bar to the window manager at once. Some managers then snap the bar somewhere or swallow the next click. A plain click, where the pointer stays within the usual drag distance, should leave the bar exactly where it is. The place a drag ends should be written to the config when the drag ends, not only when the bar closes. The bar should also sit wholly on one screen and clear of panels, both when it first appears and after a drag, so it never ends up half above the screen or hidden under a taskbar.

Right now `dragPress` calls `startSystemMove` on the left-button press itself. If the manager accepts, the drag is `ByWindowManager`; otherwise it is `BySelf` and `dragMove` follows the pointer. So even a click that never moves gives the manager a move. That is where the snapping and the swallowed click come from. The position is stored only in `closeEvent`; the drag test even asserts that Left is still -1 before `close()`. Placement uses `bringOnScreen`, which leaves a window alone whenever it overlaps any screen geometry. That is why Top=-20 survives and a bar can sit under a panel.

I want the press to only record itself. I'll add a `Pressed` state and keep the press point in both bar and screen coordinates. In `dragMove`, nothing happens until the pointer has gone at least `startDragDistance()` (Manhattan length) from the press. Past that point I hand over to the manager. I could simply delay the old code, but the manager moves the bar from wherever the pointer is when it takes over, and that may already be past the event I'm handling. So I first `move(QCursor::pos() - m_pressedAt)` and then call `startSystemMove`. If that fails, I fall back to following the pointer myself, as before.

Storing at the drag's end needs one place that runs in both paths. For a self drag that is the release. For a manager drag the release usually never reaches us. When it does, it came before the move began, and `cancelMove` still applies. In both cases the bar's final place is only known once the manager is done. So I'll register a watch for the end of the move, presumably through `DesktopWindow`. The new `endDrag` then pulls the bar into the work area and calls `storeBarPosition` inside `reportingErrors`. The release handler returns early for the manager case so the watch stays the only thing that finishes it.

For placement I'll replace `bringOnScreen` with `keepInWorkArea` and feed it each screen's `availableGeometry` rather than `geometry`. The function picks the area the window covers most. Only if it covers none does it pick the nearest area, which handles an unplugged monitor. It then clamps fully into that area. A bar straddling two monitors goes to the one holding more of it, and a bar under a top or bottom panel is pushed out. An empty screen list still returns the point unchanged. The startup correction in `setVisible` and `endDrag` share `moveIntoWorkArea`. The stored place is still kept in the file when shown, so the comment there still holds.

The pure tests need new rows for partly above (now y 0), across two screens mostly on the second, and under the top and bottom panels. The stored-position test's "partly above" row now expects (10, 0).

The drag test has to pin down two things. First, a press plus a move of `startDragDistance() - 1` and a release leaves the bar at `before`, even after the pointer moves away. Second, along a ten-step path the bar already sits at `to - grasp` after the first step. After the drag, the test should not demand an exact landing point, because motion made while the manager takes the pointer over can be lost. I'll allow 50 pixels Manhattan off target. Finally, the stored Left and Top must equal the frame position once the drag ends, without closing the bar.